Finding the layer chosen in one of the effect's layer parameters takes a long run of suite calls, each with its own cleanup. That run is written out twice: once for the image-based light's layer and once for the texture layer in stamp setup. The two copies can drift apart in error handling or disposal order. I want the image-based light lookup to share one lookup-and-cleanup path with the texture lookup, with no change in behaviour. While I am in the light-collection code, I also want its C-style numeric casts replaced with explicit static casts.

Today `FillImageBasedLight` does everything by hand. It fetches the PF interface and effect suites and gets a new effect ref for the running effect. It opens the `IBL_LAYER` stream by index and reads its value at layer time. When `layer_id` is nonzero, it resolves the layer in `in.comp`. If a layer comes back, it reads the name, terminates it, classifies it with `ClassifyLightName`, and fills the record as an image-based light with `in.ibl_world` as its environment. After that it checks `PF_ABORT`. It then disposes the stream value, the stream and the effect in turn, and each disposal error only counts if nothing failed earlier. `PrepareStampSetup` carries a near copy of the same sequence for `TEXTURE_LAYER`. Two copies of fiddly resource handling is how leaks and swallowed errors creep in.

I will route both lookups through one helper, `WithControlLayer`. It takes an `EffectPlace` (in_data, plugin id, comp, comp time) and a parameter index, and calls a callback with the layer suite and the resolved layer. Each caller keeps only the work it does with that layer. For the light, that is reading the name and setting the roles. This is better than keeping a local helper inside this file, because the stamp setup needs exactly the same steps. The new RAII `StreamValue` wrapper in the suite-object header probably carries the value fetch and release inside the helper. I still need to check that the helper keeps the old order: value, then stream, then effect. It must also keep the rule that the first error wins. And it must still check `PF_ABORT` after the work, since the old code did.

The edge cases need to behave as they did. A `layer_id` of zero, or a layer id that resolves to a null layer, must leave the record exactly as allocated. In that case `layer_index` is -1 from the loop in `CollectSceneLights` and no roles are set, so the light lights nothing. The comment above the function promises this. I need to confirm that the helper skips the callback in both cases rather than passing a null layer. Inside the callback, a failure from `AEGP_GetLayerName` returns at once, before any record field is touched. That matches the old code, where the record was only written when the name read succeeded. The explicit termination at `AEGP_MAX_LAYER_NAME_SIZE` stays.

`FillImageBasedLight` no longer needs `CompSuites`, because the helper gets its own stream and layer suites. The parameter goes away, and the one call in `CollectSceneLights` changes with it. The file also needs to include `render/ControlLayer.h`. The remaining C-style casts become `static_cast`, with the same conversions as before: intensity scaled by 1/100, the ARGB colour channels, cone and shadow values, falloff radius and distance, the `FalloffType` rounding, and the `calloc` count. None of these should change any value.

Both callbacks capture by reference. That is fine because the helper calls them synchronously. The record pointer and `in` outlive the call.

A test should pin down four things. First, with an IBL layer whose name matches the diffuse or specular prefix, the last record is marked image-based with the right roles and `in.ibl_world` as its environment. Second, with no layer set, that record stays at its defaults. Third, a failure partway through, such as in the stream value fetch, still disposes whatever was acquired and reports the first error. Fourth, an abort from the host surfaces as the returned error. It is also worth checking that `FalloffType` still maps 1–3 to 0–2 and maps out-of-range or NaN input to `kFalloffNone`.